The soak run's per-minute line reports only the process's peak memory. A high-water mark cannot show whether the heap keeps growing or has levelled off, so a slow leak and a one-time cost look the same. Each minute's line should also report how much the program currently holds allocated. This must work in both normal and AddressSanitizer builds, so that memory growth over a long run can be told apart from a one-off peak.

Today the loop in main prints games, replays, bot searches and PeakKiB() once per virtual minute. The peak only goes up, so it cannot say whether memory is still climbing. I want a second number, the bytes allocated right now as the allocator counts them. Sampled each minute, that number shows a flat line or a slope. This matters for things like the synthesizer, which makes memory the library keeps. Elsewhere that synthesizer is now kept aside and reused across players.

I'll add a small HeapKiB() helper. In normal builds it reads mallinfo2().uordblks. Under AddressSanitizer glibc's counters don't reflect the sanitizer's allocator, so there I call __sanitizer_get_current_allocated_bytes(). I declare it extern "C" myself, because the sanitizer header doesn't ship with every compiler. I guard on __SANITIZE_ADDRESS__, and include <malloc.h> only outside that case. Both results are divided by 1024 and cast to long to match PeakKiB's %ld. The printf gains a "heap %ld KiB" field placed before the peak. mallinfo2 needs a recent glibc, which probably still needs checking on the build targets. A Clang ASan build that doesn't define __SANITIZE_ADDRESS__ would fall back to mallinfo2 and still needs a look. There is little to test automatically beyond the soak output showing a sensible, non-zero heap figure in both build types.